Pressing Enter in a search box right after typing into that same box sometimes does nothing: the search never runs, and the list keeps its old contents. Enter should search every time, whatever came just before it. Typing and then pressing Enter is the most common way to search.

The nearby tests already cover Enter searching and refusing bad values. What they never exercise is typing and then pressing Enter in the same box, with no other step in between. My suspicion is that somewhere in the key handling an event is recognised as "already handled" by its address. Key events made one after another, as QTest makes them, can end up at the same address. The Enter then looks like the last typed character and is skipped. The cause still needs a look in the key filter. An address says nothing about an event's identity, so the fix is to treat each event as a key of its own, not to add a delay or fiddle with focus.

The test should pin this down directly. It focuses Text1[2], types "Prince" and presses Return, then expects one row in ListView1. It then sends a Backspace and another Return in the same box and expects zero rows. The second round matters: it proves a repeated Enter after an edit also searches, and the list is not just left over from the first search.